A macro that refers to itself more than once, such as `%define V v %V %V`, makes a load expand without end within the depth limit. A file full of errors floods the output too. One load should stop at a sane bound, say why in a single error line, and leave the next load unaffected.

Today getone hands out macro characters for as long as macroptr is above zero. MACRODEPTH only caps nesting, not the total, so a macro naming itself twice doubles at each level and gives around 2^20 expansions. v_err prints every error line with no limit. I want two per-load bounds in this header: MAXMACROTEXT counts characters delivered from macro texts, and MAXERRORS counts error lines. Crossing either one prints one error line, sets v_stat, and raises v_skiprest so that getone returns EOFCHAR and every open file reads as ended. I prefer a text budget to a lower depth limit because a deeper legitimate nesting should still work. v_errors and v_skiprest are extern here because the reader defines them.

openfile and resetreader have to clear the counters so that each load starts afresh. The error bound applies only while a file is open (fsptr >= 0), so errors outside a load are never cut. Tests should cover the doubling macro: a single "too much macro text" line, v_stat of 1, fsptr back to -1, and a clean next load. They should also cover error counts just below, at, and just above MAXERRORS.